Several test files each install their own log sink: a file-level mutex, a buffer, a capture function, and a manual call to reset the sink afterwards. If an assertion fails before that reset, the capture stays installed and later tests in the same binary write into it. The app start/stop test in this file has the same pattern. I want it to capture log output through one shared helper that the other test files can also use. Installing and removing the capture should be tied to scope, so an early test exit always restores the normal sink.

Today this test keeps a global `logged` string and `logMutex`, plus `captureLog` and a `log()` accessor. It clears the buffer and calls `setLogSink(captureLog)` after parsing the config. Only after the app's block closes does it call `setLogSink(nullptr)` and copy the text into `lines`. Between those points sit two `ASSERT_*` calls: `app.start()`, and the `waitUntil` on the temperature lines and the alarm-mail line. Any one of them returns from the test early, which skips the reset. The process-wide sink then stays pointed at this file's buffer for every later test. The journal and server tests repeat the same scaffolding with small variations.

I am moving all of them onto a shared `LogCapture` from the support directory. It installs the sink when constructed and removes it when destroyed, and it offers `text()`, `lines()` and `clear()`. The journal test's `lines()` probably keeps the old trimming of the timestamp and the trailing newline; that needs a check against its expected strings. In this file I hold the capture in a `std::optional` and call `emplace()` where `setLogSink` used to be, so capture still starts after config parsing. That lets me end it with `reset()` at the point I choose: after I copy `log->text()` into `lines`, and before the database queries. A plain local would also work, but the optional keeps the start and end points explicit, as they are now.

Declaration order matters. The capture is created before the `App`'s inner block, so the app is destroyed first. Any logging while its threads wind down then still reaches a live sink. On an early `ASSERT` return, the optional's destructor removes the sink anyway. The `waitUntil` lambda now has to capture by reference to reach `log`. The `<mutex>` and `core/log.h` includes go, and `<optional>` comes in.

The assertions themselves stay the same. There are still at least six readings and exactly one alarm-mail line before stopping. The thread count still returns to its earlier value after `stop()`. The stored row count still equals the number of "温度=" lines in the captured text, so the test keeps pinning that every logged reading was stored.